Long JSON texts, such as a large scan's tree, now need to reach the page as a series of streamed pieces. They must never be split inside a multi-byte UTF-8 character, because the page takes each piece as text on its own. The pieces must also join back into exactly the original text.

We need a tested way to cut valid UTF-8 into pieces no longer than a given byte limit, each piece ending at a character boundary.

The shell used to shrink a large answer by rewriting its objects into shaped arrays (`shape_objects`), and the page rebuilt them. That path is going away. The bridge script now expects a long JSON text to come ahead of the answer as streamed pieces, with the piece count at `reply[1]`. The only splitter nearby is `ascii_pieces`, which serves a different purpose. `complete_utf8_prefix` already finds the longest prefix that does not end inside a character, so I build `utf8_pieces` on top of it. I feed it `text.substr(0, max_bytes)` over and over, and no new decoder is needed. The limit must be at least 4 so that a four-byte character always fits. If the prefix comes back empty, the input is not UTF-8, and the bytes go out as they are so the loop still makes progress.

The test should mix one-, two-, three- and four-byte characters and sweep every limit from 4 up to one past the text's length. For each limit it should check that every piece is non-empty, no longer than the limit, and valid UTF-8, and that the pieces join back into the text. An empty text should give no pieces.